Several ID3 source files each keep their own private copies of the same helpers: big-endian and syncsafe integer readers, and in two places a routine that finds where a tag's frames begin. The copies have already started to drift in comments and small details. If one copy is fixed and another is not, the places that are meant to walk a tag the same way as KeepTagImage can quietly disagree. We want one shared definition that all of them use, with no change in behaviour.

In this file, BigEndian and Syncsafe read 4-byte size fields. FramesStart checks the "ID3" header, keeps only versions 2 to 4, and returns 0 when the tag cannot be followed. That covers a pre-v4 tag with the whole-tag unsynchronisation flag (0x80) set, and a v2.2 tag with the 0x40 flag set. For v3 and v4 with the extended-header flag, it skips the extended header: for v3 that is the big-endian size plus 4, for v4 the syncsafe size. It requires at least 14 bytes before reading that size, and fails if the start runs past the region. Another file holds a near-identical FramesStart, and a third holds its own BigEndian and Syncsafe. I am moving these into a shared id3/FrameWalk header and including it in all three files, rather than letting one file's copy become the reference for the others. That way the frame walk that follows KeepTagImage has exactly one definition.

I must keep the semantics identical. That means returning 0 as the failure value, the byte-masking with 0x7f, and the "+4" for the v3 extended header. The callers still need a look, in case any relied on anonymous-namespace names that now clash. A test should pin FramesStart's results for a plain v4 tag, a v3 or v4 tag with an extended header, the unsynchronised and v2.2 rejections, a region shorter than 14 bytes, and an extended-header size that overruns the region. It should also pin BigEndian and Syncsafe on sample bytes with the high bit set.